When a face has more than three corners, the reader always fans it from its first corner, unless the face is not convex. Where faces share corners, as the quads of Suzanne do, those fans can produce the same triangle twice and an edge used by four triangles. The audit then reports defects that the file does not have. Polygon splits should avoid repeating any edge or triangle of the file's faces wherever they can, and should prefer well-shaped triangles. Results should also be traceable back to the file's own face numbering. The notes should no longer claim a fan from the first corner.

Today a face with more than three corners is split into (c0, ci, ci+1) triangles unless it is not convex. In that case it goes to ear clipping, and if the split fails it falls back to the same first-corner fan. The choice of diagonal ignores everything else in the file. So a triangle and a quad over the same three corners end up as two identical triangles. Two quads sharing three corners can each produce the same triangle, and their shared diagonal then carries four triangles. These are artefacts of the split, not of the model, yet the analyses will flag them as duplicates and non-manifold edges.

The fix is to know the file's edges and triangles before splitting. MeshBuilder::Finish can gather them over the points the polygons use. For each face it can then score the fan from each corner by counting diagonals that are already edges and triangles that are already triangles. I choose among fans rather than arbitrary triangulations because fans are cheap to enumerate and to score, and every fan of a convex face is valid. Scoring each fan is linear, so trying every corner is quadratic. For large faces I will try only a handful of spread-out starts. Among fans with the fewest repeats, a larger smallest angle should break the tie, and an earlier corner should break ties after that. That way a plain square keeps its first-corner fan, and a thin rhombus takes its short diagonal.

The notes have to change with the behaviour. "split into N triangles" loses its "(fan from the first corner)" suffix. The fallback note should read "could not be split cleanly (self-crossing, degenerate, or too many corners to clip) and became a fan". It should no longer mention the first corner, and it drops "far from planar".

Since triangles no longer line up with faces, users need to map results back. So MeshData gains faces and parts, filled from the first non-triangle face on. Every face of the file counts in that numbering, skipped ones included. The part is 1-based within a split and 0 for a face that is a single triangle. Both vectors stay empty when triangle i is face i. FaceOf and FacePart hide that case from callers.

The existing expectations in this test file follow the old fan, so they need updating. In colour.off, the quad shares corners 0 1 2 with the triangle before it. Its fan from corner 0 would repeat that triangle, so the expectation becomes the fan from corner 1, whose diagonal 1-3 is no edge of the triangle. In order.ply, the pentagon 0 1 2 4 3 sits beside triangle 0 1 2. The chosen fan neither repeats that triangle nor uses edge 0-2. Among such fans, the one from corner 3 has the largest smallest angle, at 45 degrees, so the expectation becomes (3,0,1), (3,1,2), (3,2,4). The edge cases are ties, where the earlier corner must win so unchanged files keep their split, and degenerate triangles, which should rank at zero.

A new test should pin three cases down exactly. The first is two quads sharing three corners (fold). The second is a quad whose first diagonal is an edge of a triangle. The third is a thin rhombus, where the angle rule alone decides. For each case the test should also check generically that no sorted triangle occurs twice and no edge is used more than twice. Finally, a mixed file with a triangle, a quad, a two-corner face and a pentagon should yield faces {0,1,1,3,3,3} and parts {0,1,2,1,2,3}. An all-triangle file should leave both vectors empty, with FaceOf returning the index itself and FacePart returning 0.